The same small helpers are copied in several places. The code that joins a list of strings with a separator is written out by hand in the card code and in the card-listing code, and it sits in this file as a private copy. Page rounding is duplicated in two VFIO sources. Each copy can drift from the others. I want one shared definition of each, used wherever they are needed.

Today this file keeps a file-local Joined that always puts ", " between parts. The --list-cards code has an identical private copy. The card code open-codes the same loop twice: once with "; " for the problems list in Attach, and once with ", " for IrqSharedWith in EnableInterrupt. Two VFIO sources each define their own PageAligned, which rounds a length up to sysconf(_SC_PAGESIZE). The copies match now, but nothing keeps them in line.

Survey already has a header in the vfio namespace that the other files include, so I'll move both helpers there as public functions. Joined takes a separator that defaults to ", ", so existing callers keep their output and Attach can pass "; ". This file's copy moves out of the anonymous namespace and below ServedCards. The <unistd.h> include comes here with PageAligned, and the other files drop theirs. Those files still include <sys/mman.h>, and I should check that nothing else in them needs unistd. The listing code lives outside vfio, so it must call vfio::Joined. Tests should pin down the empty list, a single part, the custom separator, and PageAligned for 0, for exactly one page, and for one byte past a page.